While a message box or dialog is open, polling of the board receiver should be held back. Once the dialog closes, polling should pick up again straight away rather than lagging. Traffic that arrives on the link around a dialog should not stall or pile up.

Today the MainLoop is built with a poll receiver callback and a setModalOpen predicate that asks QApplication::activeModalWidget(). The loop can only check that predicate when it happens to run, so it probably notices a dialog opening or closing late. The old comment also says a modal suspends the whole tick, when what I want is for only the poll to be held back. I am keeping the predicate as the source of truth and adding watchModalsOn(m_mainWindow.get()), called once the MainWindow exists. That lets the loop observe modal show and hide events on the window's widgets and react to them as they happen, instead of replacing the predicate with some other flag.

MainLoop needs the new method, probably an event filter that re-checks the predicate and resumes polling when the last modal goes away. I still need to check how it handles nested dialogs, and dialogs whose parent is not the main window. A test should open and close a modal and confirm that pollReceiver does not run while it is open and runs again promptly after it closes.